The data table for the typed-value test, which lists each card, field, typed text, stored value and refusal message, does not match what the project's clang-format setup produces. Running the formatter over this test file rewraps most of the rows, so anyone who touches the file gets unrelated formatting noise in their change, and any format check probably flags it. The goal is for the rows to be laid out exactly as the formatter wants, with no change to any row name, value or expected message, so the test behaves exactly as before.

The data function builds one row per case with QTest::newRow and streams five values into it: a card name, a field name, the typed text, the expected stored QVariant, and the refusal text. The rows were wrapped by hand. Short ones sit on a single line, and long ones break after the row name. One row, "tyre price: widest", has an orphaned empty string pushed onto its own line. The "stored" column declaration also has two spaces before its trailing comment, while the next line has one. None of this matches how clang-format lays out these chains, so a formatting pass rewrites nearly the whole block.

The cause is specific. clang-format always breaks between two adjacent string literals in an operator<< chain. So wherever a row streams "vehicle" and then "PLAKA", or "KM" and then "-150", it forces a newline between them. Where a literal is followed by a variable like sql, quotes or foreign, or by a QVariant, it does not force a break. That is why the formatted rows look uneven. "PLAKA" << sql << QVariant(sql) stays together, while "KM" and "-150" each get their own line. The trailing-comment spacing is the formatter's usual single space.

I could fight this by merging the literals, pulling the card and field into variables, or wrapping the block in clang-format off/on markers. But changing the data just to please the formatter would make the rows harder to compare with the refusal messages. Fencing off the block would leave one corner of the file that nobody's tooling maintains. The cheaper and more honest fix is to accept the formatter's output as it is, uneven breaks included. The next person then gets no churn.

What must not move is the content. Every row name stays byte-for-byte the same, because QTest reports failures by those names. The typed strings matter most. The SQL-looking text, the quoted and semicolon text, and the mixed-script text with Greek, Cyrillic, Japanese, a snowman and Arabic must keep their exact characters. The expected refusals, such as "Sayı alana sığmıyor: KM -2147483648 ile 2147483647 arasında olmalı, verilen sayı 99999999999." and the "'on bin' geçerli bir sayı değil." message, must come through unchanged. The two refusal messages that are split into adjacent literals, "…arasında olmalı, " followed by "verilen sayı 1e+20." or "verilen sayı 1e+300.", rely on compile-time concatenation. I keep that split exactly as it is, so the joined string stays the same and still contains its space. The QVariant values also stay the same: ints for the vehicle KM rows, doubles such as -80000.0 and -5.0 for the tyre rows, and QDate values for the date rows. A type slip there would change what the comparison sees.

Nothing else in the file should need editing. The column declarations keep the same names and order, and typedValues consumes them as before. Other files may be reformatted at the same time, but this block stands on its own.

For checking, I want two things. Running the formatter over the file again should produce no further edits, which shows the layout is a fixed point. The test should also yield the same set of rows, under the same names, with the same expected results as before. Running the data-driven test and comparing the row list is enough to show that nothing but whitespace moved.